A full-screen size bigger than the screen is correctly refused, and the run ends with a message naming both sizes. A windowed run is different: `-res` does not apply to it. Passing `-window -res 2000 1000` on a 1280x1024 screen must still play normally and exit cleanly, and never be refused. The test should make sure of this.

The test for refusing a large full screen checks two runs now. `-res 2000 1000` must fail at once with the message "the screen (1280x1024) cannot show the full screen at 2000x1000 (-res)". `-res 1280 1024` must exit with 0. Nothing covers the windowed case. If the size check were ever applied to windows too, a window asked for at 2000x1000 would be refused with no test failing. Only full screen needs to fit the screen, so the check has to stay tied to full screen. The test should pin down that `-window` turns it off.

I would rather extend this test than write a new one, since it already builds the title with the oversized setting. I turn the single fitting run into a loop over two argument lists. One is `-res 1280 1024`. The other is `-window -res 2000 1000`, which uses the same numbers that were refused a moment before. Each run must exit with 0 within 30 seconds. The failure message puts the first argument (`fits[0]`) before the captured stderr, so a failure shows which case broke. I also update the comment above the test to say that a window plays and does not use `-res`.